The dialogs helper covers message boxes, yes/no questions and modal dialogs, but it has no way to ask the user for a line of text. Code that needs a name or similar input has to open its own dialog, which bypasses the scripted test responder. It should offer an OK/Cancel text prompt whose cancel result can be told apart from an empty answer and that tests can script.

Today every user-facing box goes through show(), or through showModal() for real dialogs. When a responder is installed, it intercepts them, so tests never block. A text prompt needs the same treatment. I'll build a Message with Icon::Question and the prompt as its text, then hand it and the initial value to the responder. Without a responder, I'll run a QInputDialog parented to the given widget or the active window, with 确定/取消 button labels to match the rest. Going through showModal() with a hand-made QInputDialog would only report accept or reject, so tests could not supply the typed text. That is why the responder gets its own pure virtual.

The contract is that cancel returns a null QString and OK returns a non-null one, even when the field is empty. That is why I turn a null textValue into an empty literal. ScriptedDialogs has to implement the new method: it records the message and pops the queued inputs, defaulting to null, which means Cancel. Tests should check that the prompt is recorded, that queued text comes back, and that an empty queue reads as cancel.